The ROMs list window loses track of which machines are selected. When I select some machines, switch to another page such as Clones and come back, or type in the filter box, the selection does not stay with the machines I picked. Changing the filter should deselect only the machines that drop out of the view, and clearing the filter must not reselect them. Also, after a batch operation such as deleting clone files, the list should show at once what is left on disk, whichever page is showing, with the "Found" count updated.

The list window rebuilds its rows whenever the page or the filter text changes. The selection model probably holds row positions, so any selection made before a rebuild either vanishes or lands on whatever machine now sits at those positions. That is the root problem: a row index is not a stable identity once the row set changes under it. The fix is to record the selection as a set of machine names, re-apply it by name after each rebuild, and drop names that are no longer in view.

There are two ways to handle the filter. One keeps every name selected and restores it once the machine comes back into view. The other deselects a machine for good when it leaves the view. The second is the behaviour wanted: if pacman, puckman and galaga are selected and the filter "man" hides galaga, galaga should no longer be selected when the filter is cleared. This matters because batch operations act on the selected rows, and a hidden machine should not be acted on later without the user seeing it. A page switch is different. Leaving for Clones and coming back via the RomsList button should keep the full selection, so the name set has to survive the page being hidden and rebuilt.

The second issue is a refresh that never happens. After a batch like "Delete clone files", started with ButtonGoFile while the Clones page is showing, the roms list still shows the old rows until something forces a rebuild. The list should be rebuilt from disk when the batch finishes, even if its page is not the current one, so both the rows and the "Found: N" label are correct. I still need to check where the batch completion is signalled and hook the refresh there.

The tests should pin these cases. The first turns clones on, selects all three machines, switches to Clones and back, and expects all three still selected. It then filters on "man" and expects only pacman and puckman selected, then clears the filter and expects galaga to stay deselected. The second runs a clone delete from the Clones page and checks that puckman.7z is gone, the rows are pacman and galaga, and Found reads 2. These need QComboBox and QItemSelectionModel includes in the test file.